The command bar and navigation bar are each made by their own copy of the same window-creation steps: a topmost popup tool window, no background brush, shown without activation. The copies can drift apart. Both bars should come from one shared path so they stay consistent.

Today CreateCommandBar reads kCommandBarRect and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP, passing CommandBarProc. It then clears the background with SetWindowBackground(…, std::nullopt) and shows the window with SW_SHOWNA. CreateNavigationBar repeats the same steps with its own class name, rect and NavigationProc. The only differences are the class name, the rectangle and the window procedure, so I declare one helper in the shared header that takes those three values. Its contract is a shown, topmost window that never takes activation and paints its whole rectangle itself, or nullptr on failure. Both creators then become one call plus their existing nullptr check.

Each caller keeps what belongs to it: the command bar's static foreground listener and the navigation bar's ScheduleClock and listenerId registration still run after creation. The early return when the bar already exists stays as it is. If creation fails, nothing should be shown and the helper must return nullptr, so callers bail out before registering anything. A test should check that each bar gets its rectangle, is topmost and visible, and did not take activation.